The SQL kit's public classes and free functions are not exported from the library. Built as a shared library, especially on Windows, clients cannot link against SqlFormatter, SqlTranslator, WriteLiteral, WriteDateTimeText and the other public types. The whole public API should be visible to code that links the library dynamically, and it should still build as before.

Today SqlFormatter, SqlTranslator and the two free functions WriteLiteral and WriteDateTimeText carry no visibility or dllexport marking. When the kit is built as a shared library, MSVC exports nothing by default, and a build with hidden visibility on other platforms does the same. A driver or application that calls into the translator, or derives from SqlFormatter, then fails at link time. The same holds for VarData, ISqlFilter, the statement data interfaces, DBImpl and the rest of the public headers. This header has to change together with them, because an export on only some classes leaves unresolved symbols behind.

I am using the project's shared export macro, SQLKIT_EXPORT from SqlKitGlobal.h, rather than a .def file or a macro local to this header. That keeps one switch for import versus export and static builds in a single place, and I include that header here explicitly instead of relying on a transitive include. I mark whole classes so that vtables and inline members come along with them. The free functions need the macro on their declarations too. A test should link a small client against the shared library and call WriteLiteral and SqlTranslator::Create.